Every method call and attribute read on our wrapped objects looks up the module state from the object's class each time. That cost is paid on the hottest paths in the binding layer, even though an object's module never changes while it lives. Calls and getters on wrapped objects should find their module state cheaply without repeated lookups.

Right now method_entry builds its BoundArgs with &state_of(self), and getter_entry hands state_of(self) to the body. So every vectorcall and every getter goes through the class to reach its module state. Wrapped<T> is getting a ModuleState* filled in at construction from PyType_GetModuleState(type). That pointer stays valid because the object keeps its class alive, and the class keeps its module alive. The entry points should read that cached pointer instead. Not every Object used with these templates is necessarily a Wrapped with a state member, so I don't want to require it. I'll add a small object_state<Object> helper that checks with a requires-expression whether Object::cast(self)->state exists, returns it if so, and otherwise falls back to state_of.

Since the field is filled in alongside construction, the cached path only matters for objects made through Wrapped's construction path. Other allocation paths probably need a look so the field is never left unset. A test should call methods and getters on wrapped objects and on any non-Wrapped class, and check that both resolve the same module state, including on a subclass instance.